The benchmark comparing the firmware update window's main-board programming against a plain blocking-socket loop reports its per-block overhead from the single best run of each side. That picks two lucky extremes, so the figure swings from one run to the next and is hard to judge against the 50 µs aim. The summary should report a typical run of each side and the difference between those. It should also show how much CPU time the whole process spends per block for each side. Then a window that keeps up on wall time by burning CPU does not look cheaper than it is.

Right now each benchmark body keeps one number per side in the best array, the minimum seconds per block over all iterations. The window side computes it from programMainBoard's duration divided by kBlocks. The blocking side computes it from the loop's wall time divided by kBlocks. At the end main prints window, blocking and their difference, labelled "best run". A minimum suits a pure compute kernel. This exchange goes over loopback TCP through an event loop, though, and the two minima can come from runs with very different luck. Their difference is then noise presented as an overhead figure. Wall time also hides cost: the simulated mixer shares the process, and a busier event loop can be paid for in CPU rather than in latency.

So I keep every run instead of the best. Per side I hold a vector of wall seconds per block and a vector of CPU seconds per block, indexed by kWindow and kBlocking as before. At the end I take the median of each. A median ignores one stalled run, and it treats both sides the same way, which the reported difference depends on. I use nth_element on a copy, the usual way to get a median. The header comment needs to say that the overhead is now the difference of the medians, and the printed line should give the run count.

For CPU time I read CLOCK_PROCESS_CPUTIME_ID. It covers every thread of the process: the Qt main thread, any dispatch or reactor threads, and the simulated mixer's. Per-thread time would miss the work spread across threads, and that spread is exactly what I want to count. The catch is that the mixer's CPU is inside both figures. Because it runs the same exchanges for both sides, it should mostly cancel in the overhead line. I say "whole process" in the output so nobody reads it as the window's own cost.

The window of measurement has to match the wall-clock one. In programMainBoard I take the CPU reading next to the start time point and read it again right after the spin that waits for mainBoardDone_. That way the three small boards that follow, and the wait for the run to end, stay out of it. In the blocking benchmark I take it right after start and read it again where s is computed, before the close and the failure check, so teardown is excluded as it is for wall time. One difference remains. The window's wall time ends at mainBoardDone_, but its CPU reading is taken when the spin notices completion, slightly later. That gap is small compared with 1024 blocks.

Edge cases: median needs a non-empty vector. The printing stays guarded by both wall vectors being non-empty, which replaces the old 1e300 sentinel check. The CPU vectors are filled on the same iterations as the wall ones, so they are non-empty whenever the wall vectors are. If an exchange fails, the blocking side throws after pushing its CPU sample but before pushing the wall sample. The two vectors could then differ by one, but the run aborts anyway. I need to include the algorithm header for nth_element.

There is no test beyond running the benchmark. I check that the first summary line reports the number of runs, with the overhead equal to window minus blocking medians. I check that the CPU line appears, and that the CPU figure per block is plausible relative to the wall figure.